The program is getting an automatic check that runs a check of all sites every so many minutes. Such a run must not start in the middle of a browser frame's wait, for example while a URL status query or a one-shot event pump is spinning the event loop. Today nothing in the program can tell that it is running inside such a wait, so a scheduled run could cut into one.

Today the browser frame base pumps events in two places. One is the QueryStatus lambda's control.pump, which calls QCoreApplication::processEvents while QueryUrlStatus is waiting. The other is ProcessEventsOnce. While either is pumping, timers keep firing. The scheduler's ScheduleTick is one of them, called every second, so a scheduled run could start from inside a wait. There is no marker anywhere saying that a wait is in progress. I want a process-wide static, InWait(), that the schedule's put-off check can ask.

I'll route both pumps through one helper that increments a depth counter around processEvents. It is a counter rather than a bool because waits can nest: a pump can re-enter another frame's wait, and the outer wait must still count as active when the inner one returns. A plain int is enough, since all of this happens on the GUI thread. Nothing here expects processEvents to throw, so no RAII guard is needed. Any other event pumps in these frames should also go through the helper; that still needs a look. A test should hold a tick inside ProcessEventsOnce and confirm that InWait() is true there and false after it returns.